Window message numbers are defined ad hoc as WM_USER offsets scattered across many headers and sources. Nothing prevents two features from picking the same number, and comments quote raw offsets. We want every custom message the main window handles registered in one place, so clashes become visible.

Today PageComplete declares kMsgOpenSettings as WM_USER + 58, and its header comment tells readers the button posts "WM_USER+58". Other files do the same with their own offsets: the toast requests, the update thread, the run-on-UI messages, the safe-box adapters, the menu event and the setup wizard. Each number is chosen locally, so a collision would only show up as a misrouted message at runtime.

I'm gathering them into a shared header, app/main_window_messages.h. The page includes it and keeps its class-scoped kMsgOpenSettings name as an alias for ::kMsgOpenProtectSettings, so the main window's handler and any callers that use PageComplete::kMsgOpenSettings stay untouched. I'm keeping aliases rather than renaming every use to keep this change mechanical. The comment should name the constant, not the raw offset. The value has to stay 58 above WM_USER, or the main window's dispatch would need a look. A compile-time check that all entries in the central header are distinct would pin this down.